When the program is exited from the main window, the receiving list can be left behind on screen. That list has no owner window, so it outlives the main window. Exiting should take it away too, just as closing it with its close box would.

Today exitProgram asks for confirmation and writes the logout line. It then walks QApplication::topLevelWidgets(), hides every visible one, and calls QCoreApplication::quit(), so no window gets asked whether it may close. The windows this main window owns go with it. The receiving list, a frmCAHeader, is a top-level window without an owner, probably so the taskbar and focus handling treat it as its own window. Because of that, hiding it is not the same as the teardown its close box does, and it can outlive the main window.

I'll leave the hide loop as it is for everything else and single out frmCAHeader with qobject_cast, calling close() on it instead of hide(). That way it follows the same path as its close box. I won't close every top-level window, because that would ask other windows whether they may close, which exit deliberately does not do. A test should check that after exit no frmCAHeader stays open.